The UI and terminal tests wait for asynchronous things (rows appearing, windows being exposed, a shell reaching its prompt) with a mix of limits. Most rely on Qt's built-in default wait. The terminal tests use their own ten-second constant. One folding check uses a 150 ms bound. On a slow or heavily loaded machine these limits can run out before the condition holds, so tests fail without any real fault. I want every such wait to use one shared, generous limit. A test should then fail only when something truly hangs, and the limit should be tunable in one place.

Right now each wait in these tests decides its own patience. The outline view tests use bare QTRY_VERIFY and QTRY_COMPARE, so they get Qt's default timeout. The application and translation-walk tests do the same, and they call QTest::qWaitForWindowExposed without a timeout, so they also get its default. The terminal shell test defines promptTimeoutMs as 10000 and passes it to QTRY_VERIFY_WITH_TIMEOUT by hand. None of these limits is about correctness. Each is only a guess at how long a healthy machine needs, and a busy runner can exceed that guess. When it does, the test reports a failure that has nothing to do with the code under test.

I want a single notion of "long enough that only a hang would exceed it", defined once in the shared test support. The window-exposure waits take it as TestSupport::hangGuardMs. The polling waits go through project macros, VEL_TRY_VERIFY and VEL_TRY_COMPARE, which presumably wrap the Qt ones with that same limit. I'd rather do this than sprinkle QTRY_VERIFY_WITH_TIMEOUT with a constant at every call site, as the terminal test does now. That pattern needs each file to pick and name its own number, and it leaves no single knob to turn for slower configurations. I still need to check that the support header defines these macros and the guard value, and that every affected test includes it. The terminal file's local promptTimeoutMs becomes dead once its waits switch over, so it goes.

The one place where a timeout looks meaningful is foldingASectionIsAnimated. There, right after collapsing, it checks rowShown() with a 150 ms limit. But a QTRY wait returns as soon as the condition is true. The intent is that the rows are still on screen immediately after the setting flips, so the check normally passes at once, and the bound only decides how long a failure takes to report. If folding stops being animated and the row hides immediately, the condition stays false. The generic wait then still fails, just after the longer guard instead of 150 ms. So switching it to the shared macro keeps the verdict and drops a number that served no purpose.

The macros must behave exactly like the Qt ones at each call site. Some expressions contain an assignment wrapped in extra parentheses, such as capturing the FileBrowserView from findChild. Others contain a lambda passed to std::any_of, and one compares against a braced QList<Core::ItemMoves> that is already parenthesised so its commas don't split macro arguments. A thin forwarding macro handles all of these as long as it passes its arguments through unchanged. I'll keep the extra parentheses where they already are.

Other call sites need the same treatment. The application tests wait for the preview window, volume rows, server starts and window counts. The translation walk waits for the browser, the info panel and the duplicate scope combo box. The terminal tests wait for the prompt and printed output. Any remaining bare QTRY or qWaitForWindowExposed in the test tree probably deserves the same change, and I should search for them so the rule is uniform.

No new test is needed. The existing tests should pass with the same outcomes, and a deliberately false condition should still fail and report its expression, just after the longer guard. The folding test in particular must still fail if the rows never come back after expanding.